The SHA-1 hex digest of an in-memory buffer is computed by separate local helpers in the apply tool, the patcher, the install simulation and the tests. The apply tool's helper narrows a size_t to 32 bits, so very large files would be digested wrongly. I want one shared routine that takes any size.

Here, `Sha1` passes `static_cast<uint32_t>(size)` to `DigestBuffer`. A buffer above the 32-bit range would be digested over a truncated count, and the mismatch would be blamed on the file. It also drops `DigestBuffer`'s return code, so a failure yields an empty digest. The patcher's copy takes `uint32_t` outright, the install simulation has a `std::string` variant, and the tests use `test::Sha1Of`. Fixing only this copy would leave the others to drift.

I plan to add `Sha1Hex` to the digest module, with a pointer-and-size form and a `string_view` form. It runs Init, Update and Final itself and feeds `DigestUpdate` in pieces of at most 1 << 30 bytes, so no size is cut short. Then I drop every local helper and switch all callers, the old-file check and the result check alike. Tests should pin the digest of known inputs and show that the patch-file tests still pass with the shared routine.